The paint test that checks an item's status icon in its theme colour is unreliable: it compares the pixel under the icon's centre against an HSV-built colour, so it fails even when the icon is painted correctly. The check should look only at the red, green, blue and alpha actually drawn. That way it can catch icons that go missing after the name text is drawn. Two overlong assertions in the theme tests also need rewrapping to the project's line width.

The assertion in ItemsArePaintedInTheirThemeColoursWithIconsAndAvatars compares image.pixelColor(icon.center()) with QColor::fromHsv(0, 200, 200) using QColor's operator==. A colour read back from a QImage carries an RGB spec, while the expected one carries an HSV spec. QColor equality probably takes the spec into account, so the two can differ even when they describe the same visible colour. HSV-to-RGB rounding may also keep the stored components from matching exactly. The test then fails, or hides a real regression behind noise.

I'll compare at the QRgb level instead: image.pixel(icon.center()) against QColor::fromHsv(0, 200, 200).rgba(). Both sides become plain 8-bit ARGB values, and that is what the painter actually wrote. I'm not switching the expected value to an RGB literal, because the HSV form keeps the link to how the icon fixture is probably built. The neighbouring checks compare QColor(Qt::blue) and QColor(Qt::red) against pixelColor. Those are RGB on both sides, so they can stay as they are.

This check matters more now that DrawIcons takes the CDC and fetches its painter itself. A clip left behind by text drawing must not hide icons drawn after the name, and a sample inside the icon's area is what shows whether the icon is painted or clipped. The icon rect must still be valid, which the existing ASSERT_TRUE guards. The two long EXPECT_EQ lines in the theme tests only get rewrapped; nothing they assert changes.